The VKO shared-key computation multiplies the private scalar d by the UKM modulo the group order q using a generic multiprecision routine whose running time may depend on the secret value. This step should run in time independent of d and leave no secret intermediates behind in memory.

Today vko_point reduces the UKM to u, replaces a zero u with 1, and forms k = d·u mod q with mpModMult over W digits. That generic modular multiply is probably variable-time, which does not match the rest of the function: the point work after it already goes through fixed-width limb arrays (Jac<N>, Aff<N>, kvt_ec::load_fe<N> with the curve context c). So I compute k the same way. I load d and u into N-limb arrays with mpfixed::load_words<N>, multiply through the Montgomery form of q with mul_mod_q<N> and c, and store the result back with mpfixed::store_words<N>. Because that writes only N limbs, I clear k[W - 1] explicitly so the top digit stays defined.

The limb copies of d and of the product k are wiped with kvt_wipe after use. The UKM copy ul is public input, so I leave it. The zero-UKM rule is unchanged. I still need to check that mul_mod_q returns a fully reduced value below q and handles the Montgomery conversion, so k matches the old result bit for bit. A test should compare the new k against mpModMult for random d and u, for d close to q, and for u = 0. The known VKO vectors should still pass.